At every start, the device library check treats any file named "*.eds" in the EDS folder that no registered device names as the EDS file of a lost device. It then tells the user to register that device again with the EDS Wizard. This is wrong when the file names no device at all: notes, an empty file, a damaged EDS file, random bytes, a named pipe, a dangling link, or a link to a device such as /dev/zero. Such files should be reported separately, each with the reason it names no device, and never counted as lost devices. They also should not make an empty device list look like lost devices.

Today the lost-list check appears to decide "lost device" from the file name alone. The test table shows this. Its filler content for the extra files is "[File]\n", which holds no [Device] section, yet every existing case expects those files to be reported as EDS files whose devices are not in the library. So the check probably never looks inside the files. A user who drops meeting notes named notes.eds into the folder is told to re-register a device that never existed. Reading blindly is also risky: a named pipe can block the read, and a link to /dev/zero never ends.

My plan is for the check to open each unnamed "*.eds" file and ask what it is. If it is a readable EDS file with a [Device] section, it is a lost device, as before. Otherwise the file is placed in a new group: "a file named as an EDS file that names no device". Each such file gets its reason. It may hold no [Device] section. It may be empty. The EDS check may find a fault, and then its own message is quoted. Or it cannot be read, and the reason is given: "This is a named pipe, not a file", "This is a device, not a file", or the system's "No such file or directory" for a dangling link. The closing sentence says no device is missing for it and that it can be removed. I would rather reuse the existing EDS check than invent a looser test for "[Device]". That way the reported fault matches what the EDS Wizard itself would say. Pipes and device nodes should be recognised from the file type before any open, so nothing blocks.

The empty device list needs the same rule. A list cut to its empty form is currently said to have lost devices whenever unnamed EDS files sit beside it. If the only such file names no device, nothing was lost. The "list empty" text must stay silent, and only the no-device message appears. If a real EDS file such as a.eds is there too, both messages appear, in that order.

In the test, the old default content "[File]\n" now itself names no device. I therefore change the default to a genuine EDS file of a device that is not in the library, vendor 417 Kessler, product KDN-64. All the existing lost-device cases then keep meaning what they meant. Files that cannot be created from bytes alone (a fifo, symlinks) need a hook in the case, alsoLay, run after the files are written. It must run before edsBefore is captured, so the test still proves that the start leaves the folder untouched.

The cases to pin down are these. A lone notes.eds is said with "which holds no [Device] section" and is never called a lost device. One case covers every kind of file at once. It needs fixed random bytes, so a small xorshift with a constant seed makes the noise repeat across runs. The listing is sorted by name, so random.eds comes last and is only counted: the expected text names five files and then says "and 1 more". The two empty-list cases cover a no-device file alone and one beside a real lost file.

Because the message stays the same on the next start, the "later" value stays unset. I also need to check that the plural form ("6 files named as EDS files that name no device", "them", "they") is produced correctly next to the singular form. The mkfifo call probably needs its header included if the file does not already have it.